The benchmark report prints its comparison table but never says which workloads have no outside peer. A reader may take the missing comparisons for an oversight or for hidden results. The report should state plainly which cases are left uncompared and why.

Right now main writes an introduction with the number of rounds and the timing method. It then calls bench::printTable(out, rows) and closes the file. Anything that has no peer is simply absent from the table, with nothing to say so.

There are three such gaps. 16-level Floyd-Steinberg has no counterpart because the image library only does black-and-white Floyd-Steinberg, and that case is already compared. The layout render has no outside tool that draws the same board. libvips is run only as whole processes, because its development package is probably not installed for the CI build. I considered marking these as empty rows in the table. That would mix placeholders with measured medians and quartiles, and it might also need changes to printTable. A short prose section after the table, written with one more fprintf before fclose, keeps the table clean. It is static text, so the round count and the data do not affect it. A test only needs to check that the written report contains this section after the table.